The tool only finds byte-identical files, so near-duplicate photos (resized, re-encoded, lightly edited) go unnoticed. Users want a `--similar` mode that reports photos that look alike. Because alike is not the same, this mode must never move anything or be combined with undo.

Right now `parse` knows `--yes`, `--quiet`, `--undo`, `--include` and the others. `validate` turns a `CommandLine` into either an `UndoRunConfig`, when `--undo` is present, or a checked `ScanRunConfig`. Nothing requests similarity, so I add a `similar` boolean to both `CommandLine` and `ScanRunConfig`, parse `--similar`, and copy it through in `validate`. The comparison itself lives elsewhere, and the report writing in `ScanRun` is probably being opened up so a similar-photos run can reuse it.

The key decision is to refuse the flag rather than ignore it. A similar match is a judgement call for a person looking at both photos, so `--similar` with `--move` would set aside photos that are not duplicates. And since undo otherwise ignores the rest of the command line, `--similar --undo` would silently drop the flag. That is why the check runs first in `validate`, before the undo branch, throwing "--similar only reports: it cannot be used with --move or --undo". I also update the header comment on `validate`. Tests should pin both rejections and their message, check that the flag reaches the scan config, and check that plain runs keep it false.